The spline file watcher has to notice when a link to the spline file is re-pointed, or when a link's target is replaced, not only when the file itself changes. To do that it needs every name passed on the way to the file. Today the link-following code gives only the final name.

FollowLinks today keeps a single LinkTarget. On each hop it overwrites out.path with the next name, so every name in between is lost. It stops when Lstat fails or the name is not a link, when ReadLink fails or returns a too-long result, or after 40 hops with ELOOP. A watch on a linked Splines.xml probably has to watch the folder of each link in the chain. Otherwise re-pointing "game/Splines.xml" or replacing "../real/Splines.xml" would go unseen. So I need the whole chain.

I am adding LinkChain rather than a second walker beside FollowLinks, so the two can never disagree. LinkChain returns the path first, then each resolved name. Relative targets are joined to FolderOf of the current name. The error comes back through an out-parameter. FollowLinks then reduces to taking back() of the chain, which is never empty because it starts with the path. On an error the chain ends at the last name reached. The header needs <vector>. Tests should pin down a plain file (a chain of one), a relative link, a dangling link, and a loop giving ELOOP.